After the phonebook handler writes an entry with AT+CPBW, it takes the values it sent as the device's values and never checks them. When the device trims or changes the text, for example by dropping quotes or extra characters, the entry keeps showing text the device does not actually hold. Each written entry should be read back from the device once, so that it shows what the device stores, and the tests should expect that.

Today a successful AT+CPBW makes the handler treat the record's device number and text as whatever it sent, and clear its pending state. It sends nothing further for that entry. The other test files show where this goes wrong. A text typed with quotes stays "Say \"hi\"" in the entry while the device keeps "Say hi". A text sent without its trailing byte keeps that byte in the device text. So I want the handler to follow every write with a single AT+CPBR for that index, in the same memory, before it moves on. That means before any AT+CPBS back to SM. Whatever comes back becomes both the device and edited values. The entry then needs no further write, so a stripped quote does not bring on a second write. If the read returns nothing, no further command should be sent. pb.isReady() should stay false until the read back is done.

This file covers edits made through the tree. For a move, the delete of the old position and the write of the new one stay as they are, and then a read of the new index follows. The same holds for an entry that was moved on before it was ever written: it costs no command at its old index, but it gets one read after its write at the new one. The tests should pin the exact order of commands, one read per write and no more, and check that next() is empty afterwards.